Resetting the Flange Report table's view after results are read again is a separate call that other code has to remember to make. The table should instead be reset together with the other result tables whenever results are re-read, so a stale view cannot survive.

Right now the header exports ResetFlangeReportTableView, and the source implements it as TableReset(TheTable()). Whatever reads results has to know this table exists and call the reset itself. That is fragile: the other result tables are probably reset through a shared mechanism, and if the flange table is the odd one out, a missed call leaves its view out of step after a re-read. I would rather have the table register its view with the other result tables when it is set up. Then the existing reset path covers it, and this module needs no public reset function. Keeping the function and calling it from more places would keep the special case alive.

So I drop the declaration and its definition. I also need to look at every caller of ResetFlangeReportTableView and remove it, and add the registration wherever the table is created, probably near OpenFlangeReportTable or TheTable. The header comment should say the view is now reset along with the other tables. A test should read results, change the table view, read results again, and check that the view is back to its initial state without an explicit call. It should also check that re-reading before the table has ever been opened does no harm.